Lines of mixed left-to-right and right-to-left text, such as Arabic or Hebrew with Latin words or numbers, need to be shown in the order Unicode's bidirectional algorithm gives. Callers also need a way to set a text's paragraph direction, or leave it to be taken from the text itself.

Today a Text carries only its string, font and colour. Nothing tells the engine which paragraph direction should order a line's left-to-right and right-to-left stretches. So I am adding a three-way direction with natural, leftToRight and rightToLeft cases. Natural follows the rule a paragraph of its own would use: the first letter with a strong direction decides, and left to right applies when there is none. That makes natural the right default, so existing Texts keep working without changes. The new setter, directed, follows the pattern of colored, with an lvalue overload returning a reference and an rvalue overload returning by move, so it chains in builder style.

The reordering itself lives in the text engine. It probably needs a visualOrder function that takes code points and a direction. The test drives that function with every line of BidiCharacterTest.txt and maps the file's paragraph field 0, 1 and 2 to leftToRight, rightToLeft and natural. Each line's result must match the expected visual indices. The test expects more than 90000 cases and zero failures.